The XTEST key sender that presses keys at a sub-millisecond known moment exists only inside the performance test file. The end-to-end suite needs to time ball throws exactly as a player would, so that the hardest difficulty can be checked: a release at the centre should score far above one released a quarter swing early. That test cannot reach the sender today. The sender should become part of the shared end-to-end support so any test can use it.

Today the performance test defines its own KeyTapper in an anonymous namespace. It includes Xlib and XTest directly, opens a display, and sends fake key events. press returns Clock::now() after flushing. tap presses, holds for 30 ms and releases, but returns nothing. The new difficulty test has to schedule the second and third presses of a throw relative to the earlier ones, so it needs the moment each tap's press left. It also lives in another file. Copying the class there would give two drifting versions, so the class moves into the e2e support code, and the performance file just imports it with a using declaration.

The header should not drag in Xlib, because its macros (True, None, Status and the like) would leak into every test that includes the support header. So I forward-declare struct _XDisplay and hold a pointer to it. Keysyms are taken as unsigned long instead of KeySym, and the X headers are included only in the support source file. Callers still need X11/keysym.h for XK_ constants, which is why the performance file keeps that include. The class owns a display connection, so copying is deleted to avoid a double XCloseDisplay. tap now returns the press time, and existing calls that ignore it are unaffected.

The new test should check the ok() connection first. It can then play a full game with centred releases and another released 188 ms after the lock instead of 375 ms, and assert that the centred total is clearly higher. The settings file should hold zero timing bias so no calibration skews the result.